If the program is closed or fails before start-up finishes reading the setup file from the previous run, KEEP_FILES still writes a setup file. That overwrites the saved setup before it is ever read, and the user loses their previous settings. It should write nothing until that file has been read.

KEEP_FILES saves the setup and circuit whenever it is called. It also puts back what the exit's saving changes, namely the circuit an analysis moves in place and the names of the current file. START_UP reads the previous run's setup through SETUP_FILE_CLASS::READ_SETUP_FILE near its end. If KEEP_FILES runs before that read, it writes the current setup, which is still the default or half-initialised one, over the file that has not been read yet. I can't confirm from here whether that happens through an exit hook, a signal path or an early error, so that still needs a look. Whatever the path, that early write loses the saved setup.

The simplest fix is a file-scope flag in the anonymous namespace, false at load. START_UP sets it to true straight after READ_SETUP_FILE returns, and KEEP_FILES returns early while it is still false. I set the flag after the read, not before, because a failure inside the read must not lead to a write either. A test should exit during start-up, before the read, and check that the existing setup file is byte-for-byte unchanged. It should also check that a normal exit after start-up still saves.